Several tests build Norma 43 statements in another currency, or for another bank account, by patching record bytes by hand. The same magic offsets and account strings are copied across test files. Each variant should be stated in one readable step, so that the tests stay consistent.

Today each test that needs francs or dollars takes the records from `account(...)` and writes the ISO code over offset 47 of the first record and offset 73 of the last. Each test that needs a second bank account loops over the records and replaces "210000010200012345" with another bank, branch and account number. This is repeated in at least four test files. If the offsets or the default account string ever change, every copy has to be found. I'll put two small inline helpers in the shared test header, next to `account()`: one for the currency and one for the bank account. Each takes the list by value and returns it, so they compose with `account()` in a single expression and callers can make the result const.

The helpers only cover what the copies already do. The currency helper assumes the list has a header record first and a closing record last, which `account()` always produces. The bank-account helper still replaces the default string wherever it appears. Every call site needs updating: the "another currency", "other currency" and "two bank accounts" rows, the linked-account setup, and the concurrent-copy writer. The expected messages and outcomes don't change, so the existing tests passing unchanged is the check.